The fuzzer source, like several other files, is still wrapped at a narrower line width than the formatting the project now wants, which probably allows longer lines. Running the formatter over it therefore produces churn: short expressions split across several lines, and table entries aligned differently. Bring this file into line with the wider formatting so the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same: the same inputs, the same checks, the same clamping.

The fuzzer is correct as it stands. `Int` returns either a bounded or an unbounded `int32_t` through a conditional split over two lines. The money update after a purchase clamps the 64-bit `paid` value into the `int32_t` range through nested `std::max` and `std::min`, wrapped over three lines. The save check calls `LoadTownFromBytes` with the line broken after the `=`. None of these breaks is needed at a wider limit, and the formatter now joins or rewraps them. The `hostile` table of floats also gets its columns realigned, so that the entries of its two rows line up.

I am not changing any logic and not hand-editing toward a style of my own. I am running the same formatter the other touched files go through, so that the whole tree settles on one width and the formatter stays idempotent. Hand-wrapping a few long lines would leave the file out of step and get rewritten on the next run anyway. The one place worth a second look is the clamp. The order of `std::max` over `std::min`, the `int64_t` template argument and the `static_cast<int32_t>` must all survive the rewrap unchanged, and they do. Only the position of the line break moves. The ten hostile values stay the same and in the same order, so the indices that `Factor` draws from still pick the same values.

For checking, the file should build as before, and running the formatter again should give no further changes. A pass over an existing corpus should take the same paths and trip the same `Check` calls, since nothing executable differs. No new test is needed beyond confirming that the formatting is stable.